When reading or writing the numbering settings fails, the program falls back to defaults or shows a generic error, and the underlying reason is discarded. The cause should be recorded in the program's log so failures can be diagnosed, without changing what the user sees.

Today TfrmNumerazione::showEvent catches any std::exception from settings::readNumbering and silently carries on with default values, as if the file were missing. btnApplicaClick catches failures of settings::writeNumbering and shows kWriteFailed. In both places the exception is caught unnamed, so its what() text is lost. I want the same treatment the rest of the UI is getting: name the exception and emit a qCWarning on the lcTirello category, which I pull in through storage/log.h.

I am keeping the user-facing behaviour exactly as it is. The read still falls back to defaults with no message, and the write still shows the error and returns. A warning rather than a message box fits here, because an unreadable file is deliberately quiet for the user. The log text differs between the two cases, "not read" versus "not written", so the two can be told apart. A test could force each path with an unreadable or unwritable settings file and check that one warning appears on the category while the dialog behaves as before.